The tourist tax is computed for a booking but does not show up where the stay is handled. The booking window does not display it, and its total leaves it out. There is no way to mark the booking's own guest as exempt, because only companions can carry an exemption reason. The pre-bill also leaves the tax out, so the guest is quoted the stay alone. The booking window should show the tax for the dates and guests on screen. It should let the main guest's exemption be picked from the configured reasons and keep that choice. The pre-bill should list the tax as its own line and include it in what is due.

Today `stayTax` takes a booking id and reads its dates from `alb_prenotazioni`. It collects the guests in one query. The booking's own guest (`idospite`) gets an empty exemption hard-coded as `''`, and the companions from `alb_prenotazionisoggetti` get their own `esenzione`. This means the main guest can never be exempt. It also means the tax can only be computed for what is already saved. A booking window that is being edited cannot show the effect of a reason chosen on screen until it is saved, and that is the core of the problem.

I want `stayTax` to take a small stay value instead of an id. That value carries the booking id, the own guest, that guest's exemption code, and the arrival and departure dates. The window can then build it from its current fields, and the saved path can build it from the row. The other option the code suggests is to keep the id-based call and save before recomputing, but that would turn a display change into a write. The booking row needs its own `esenzione` column. The window needs the entries list: an empty first entry, then each code and description joined by a separator. It needs a way to go from an entry to a code and back, matching case-insensitively. A code that has since been removed from `Tassa_Soggiorno_Esenzioni` should still display as the bare code rather than vanish. The pre-bill should add a line from `stayTaxLine` under a VAT code excluded from VAT. When nobody pays, there is no line at all. The document editor path should probably use the same line, kept outside the VAT breakdown.

Some edge cases need care. With no rule for the dates, or with every guest exempt, the total is zero and nothing is added. Invalid dates give an empty result. The screen's own total should stay the stay alone, and the tax should appear only on the pre-bill. Otherwise deposits and discounts computed from the total would shift.

The test sets a 2,00 rate for 2027 and one exemption, AUT. It creates a booking at 60 with an own guest and one companion of type 16. It then checks that the window shows 12,00 and the two entries. Choosing AUT while modifying should drop the shown tax to 6,00, and saving should store "AUT" on the booking. After reopening, the exemption index should be 1 and `totalText` should still read 180,00. The bill asks a question, which is answered yes. The pre-bill HTML must contain "Imposta di soggiorno (3 pernottamenti)" and a total of 186,00.